Bank 021's class can't read CNAB 400 return files today. Its registered operations cover the bank name, the check digit of the nosso número and the barcode free field, but nothing to process the bank's retorno. Users need to load these files like any supported bank.

Right now TcbBanco021::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra through core::ClassBuilder. There is no operation for reading return lines, so anything that dispatches by operation name finds nothing for this bank. The same gap exists in the sibling bank classes (001, 033, 038, 104, 151, 237, 244, 275, 291, 748). I'm fixing them together so the banks stay uniform.

I won't write a member method on TcbBanco021. Instead I'll register "LerRetorno" as a lambda taking TcbCobranca& and LinhasRetorno that forwards to the shared ler_retorno with the bank code "021". That keeps the 400-column parsing in one place, declared in billing/cbRetorno400.h, which this file needs to include. Whether ler_retorno really handles code "021" still needs a look. A test should invoke "LerRetorno" by name on this class with sample lines and check that titles are filled, and that an empty input is handled cleanly.